The parallel confirmation benchmark does not measure what it claims. Its orders/s figure with several clients counts things that are not the confirmation. Each client's connection setup is inside the timed span, and so is fetching a new order number from GetPrxPedido. On top of that, the threads start at different moments, so the early ones run before the others are contending. At the screen an order is numbered before the user confirms it. The benchmark should time only the confirmations, running together across all clients, so that the ratio against direct writes of the same rows means something.

Right now `parallel` calls `inClients` twice. The first call runs `confirm(LineCount)` on each client and the second runs `writeStoredRows(stored)`. `inClients` starts its `QElapsedTimer` before it spawns any thread. Each thread then opens its own database and builds a `Bench`, and all of that falls inside the measured time. `confirm` also runs GetPrxPedido in its own transaction and then SetConfirma. It splits those into `numberMs` and `confirmMs` for the single-client timing, but the parallel path simply counts whole calls. So the multi-client confirm rate includes connection opening, numbering and thread start skew, while the direct rate includes only connection opening and skew. The two numbers are not comparable.

The fix starts with splitting `confirm` into two parts. A `number()` returns a fresh order number and still sets `m_lastOrder`. A `confirmNumbered(order, lines)` runs SetConfirma and throws if the answer holds anything non-null. `confirm` then times each part and fills `Timing` the same way it does now, so the single-client output should not shift. In the parallel case each client numbers `OrderCount / clients` orders up front, untimed. It then confirms them by index.

To allow that, `inClients` needs an untimed setup step per client. Instead of `work(Bench&)` it takes a prepare function. That function runs on the client after the connection is open and returns the per-order work as a `std::function<void(int)>`, where the argument is the order index. I considered doing the numbering inside the timed loop and subtracting its time. That leaves contention between numbering and confirming mixed in, so separating the phases is cleaner. The direct writer keeps its old behaviour; its prepare step does nothing and just ignores the index.

Starting everyone together calls for two latches. `ready` is counted down by each client once it is prepared. `go` is a single gate the main thread opens. The main thread waits on `ready`, then starts the timer, then releases `go`. That needs `<latch>`. The tricky edge case is a client that fails during setup, for example on `openDatabase`, in `prepare`, or while numbering. If it never counts down `ready`, the main thread hangs. So I track a `started` flag, and the catch block counts down only if the client had not yet reached that point. Counting down twice would be undefined, and the flag prevents it.

The lambda's captures also need care. The work closure captures `client` by reference and the list of numbers by value. That is fine because `client` lives in the thread until after the loop. The loop runs `i` from 0 to `OrderCount / clients`, and that is exactly how many numbers were drawn, so `numbers.at(i)` stays in range. The stored rows are captured by reference from `parallel`'s local copy, which outlives the joins. I also need to check that `confirmNumbered` still works from the orders built by `orderOf(m_defaults, order, lines)`. It probably does, since only where the number comes from changes.

When running this I would check a few things. With one client, the confirm timings should look like the old split. With several clients, a forced setup failure should finish with the failure reported instead of deadlocking. Each confirmed order should carry a distinct number drawn before timing, and SetConfirma should still find nothing for it.